The helper that digs the negated body out of a rule body is copied verbatim into three verifier test files: arity, safety and references. Each copy has to be kept in step with the others. The tests should share one definition of it, so any fix to the traversal lands everywhere at once.

Today negated_body is defined three times. It takes a body's first conjunct and checks that it is an IsNull predicate, returning nullptr otherwise. It then follows record, field_value[0], value, expression and combine down to the inner body. The arity test, the safety test (inside its anonymous namespace) and the references test each carry an identical copy. The shared test header in mirtova::verifier already holds check_errors and similar helpers. Moving the function there as an inline definition fixes the duplication. Marking it inline avoids multiple-definition errors when several test translation units include the header.

In this file I only drop the local copy. The deep-nesting test should then resolve to the header version, which depends on this file including that header, so I need to check that. While editing the header, I also add a FindingRow struct and expect_findings for table-driven check tests. The existing rows here still use their own Row type. No behaviour changes, so the existing tests passing unchanged is the check.